A scan log written right at midnight can get a name that pairs one day's date with the next instant's seconds. The date comes from one clock reading and the seconds come from another. Log names should take the day and the seconds from the same instant. Full scans should also not walk a mounted volume twice, once on its own and once from the drive it is mounted under.

WriteScanLog takes the date from `now` through a private localtime helper, then calls clock.secondsSinceMidnight(), which reads the clock again. Across midnight the name can end up with yesterday's date and a tiny seconds value. I am moving the date and the seconds onto the Clock interface and having both take the time point, so one `now` feeds both. This also keeps localtime off the log code. The driveList interface also changes: it returns Drive values with a stayOnVolume flag, and on POSIX every mount point is marked that way.

This file holds the test fakes, so they have to follow the new interface. FakeFileSystem::driveList wraps each configured root as a Drive with stayOnVolume true, matching the POSIX behaviour. FakeClock gains localDay, returning a settable CalendarDay that defaults to 2026-12-06 to match its date string, and secondsSinceMidnight now takes the instant. A test should set day and seconds and check the log file name built from them.